The duration we work out for MPEG program streams (DVD-style files) comes out too long. Picture streams carry sparse timestamps, one per group of pictures. Their tail after the last stamp is estimated from the byte rate, which is skewed because a group's first picture is large, so the picture stream's estimated end overshoots. When the file also has sound, the sound stream's end should set the span. Picture-only files should still get an estimate.

Today `StreamTail::End()` extends a stream past its last stamp whenever its last stamp lies past its first in both bytes and ticks. It adds the bytes seen after `lastBytes`, scaled by the ticks-per-byte rate measured between the first and the last stamp. On top of that comes the step between stamps for pictures that arrive in decoding order. `SpanOfProgramStream` takes the maximum of `End()` over every stream. That byte reckoning holds for sound at a constant rate, but for pictures it only holds roughly: bytes per group vary, and the large first picture of a group skews the rate. So a video stream's reckoned end can beat the audio's and stretch the span. I could drop the reckoning for pictures altogether, but then a file with only video would lose its tail estimate, and rough is better than nothing there.

So I'll give `End` a `reckon` flag that gates only the byte extrapolation. The decoding-order step after it still applies. In `SpanOfProgramStream` I classify stream ids 0xE0–0xEF as pictures. I check whether any entry in `last` is not a picture, and pass `!sound || !isPicture(stream)`. Any non-picture id counts as sound here, which is probably fine but worth a look. The `to <= from` fallback stays as is. Tests should pin down three cases. First, audio plus sparse-stamped video gives an end set by the audio, not by reckoned video bytes. Second, video alone still gets the reckoned tail. Third, audio alone is unchanged.